When a query returns a large result, every row stays buffered in the wire layer until the final batch arrives. Only then does the caller get any of it. Callers, especially the pooled prepared-query path, want an optional way to take rows while the statement is still running, with only the leftover rows returned at the end. The purpose is to bound memory and let rows be used sooner. Existing callers must keep their current behaviour.

Today `collect_rows_into` for a RowSet and `query_bound_row_set` go through `take_all_rows`. That function loops: it takes every ready batch, and if the stream has not ended it suspends in `wait_message` for the next message. The rows build up in one RowSet until the end, and there is no point where a caller can step in. The natural place to hook in is just before that wait, because that is the moment the rows gathered so far are complete and more have yet to come. I'll give both entry points an `EarlyRows*` defaulting to nullptr, so current callers compile and behave as before. Before each wait, if the pointer is set and the RowSet is not empty, I offer the rows. If `take` accepts them, I reset `rows` to a fresh `RowSet(statement)`. The `std::vector<Row>` overload gets a no-op offer, since those rows each own their buffer and are never handed on.

The pointer has to outlive the awaitable, and the header comments should say so. It also has to be threaded through `rows_after_bind`, `query_row_set` and the prepared-run path. A retried run must not have had rows taken already. That holds, because retries only follow failures before the first row. Tests should cover several cases. With nullptr, the output is identical to today. A taker that accepts gets the earlier batches, and the final result holds only the rest. A taker that declines leaves everything in the result. A single-batch result never calls `take`.